Putting an owned object into an ObjectList still goes through plain Append. Each caller has to remember to delete the object when the list cannot grow, and some callers forget, so a failed append leaks. This file carries its own helper for this. Ownership transfer into an ObjectList should never lose an object on any path, and no caller should have to spell that out.

Right now this file has a private AppendOrDelete template that calls list.Append and deletes the item when Append fails. Load uses it for pictures, icon families and fonts, and ReadBitmapsFolder uses it, with an explicit Bitmap template argument, for each PortableNG. Other places repeat the same two lines by hand, and a few (Library) just call Append and drop the result. The root fix belongs in ObjectList. Adopt and AdoptAt there delete the item when the list cannot grow, and Append and Insert are deleted, so the compiler catches every remaining caller. Once that exists, the local helper is redundant and I remove it. Every call becomes pictures.Adopt(picture) and the like.

Adopt is templated on the item type with a base-of check, so a PortableNG pointer goes into the Bitmap list without an explicit cast. Null results are ignored here, which matches the current behaviour. A test should pin down that a full list under heap failure deletes the adopted item and keeps its existing contents. It should also check that adopting null returns null.